The Krylov solvers (PCG, BiCGSTAB, FLGMRES_R and MINRES) break down when the right-hand side has a norm very far from 1, for example around 1e-170 or 1e170 in double, or 1e±30 in float. The squares inside their inner products underflow or overflow, so a system that converges fine at normal scale fails or yields non-finite results once b is scaled. Solving should not depend on b's magnitude. Such a solve should converge as it does unscaled, with x and relres reported in b's own units and the tolerance settings left as they were.

Today each Krylov solve works directly on b. PCG, BiCGSTAB and FLGMRES_R first call zeroRightHandSide, which also fills the SolveState with bnorm. MINRES computes normL2(b) itself when it sets up ctx.bnorm. The inner products square entries of size about ||b||. When the exponent of ||b|| goes past roughly a quarter of Real's range, those squares leave the representable range and the recurrences lose all meaning. I could add scaling inside each algorithm. It is simpler and exact to solve a rescaled problem instead. The iterates are linear in b, and multiplying by a power of two changes no mantissa bits. So I put one shared helper on KrylovSolverT that every solver can call early.

The helper takes e = ilogb(bnorm) and does nothing unless e lies outside [min_exponent/4, max_exponent/4], or when bnorm is zero or not finite. Otherwise it copies b into a work vector and scales it by 2^-e. It scales x by the same factor and divides atol by 2^e. Then it calls solve again; the rescaled norm sits near 1, so the recursion ends. One factor 2^-e can itself overflow in float, so the scaling goes in steps of at most 2^60. A scope guard restores atol and rtol and scales x back by 2^e even if the solve throws. Relative rtol and relres need no change. MINRES uses an absolute rtol and reports an absolute relres, so I add a virtual absoluteTolerance hook. MINRES overrides it to return true, and the helper then scales rtol down and relres back up. MINRES must compute bnorm before its context setup and then reuse it.

The tests should scale b by 1e±170 in double and 1e±30 in float on the Jacobi/Poisson20 case for PCG, BiCGSTAB and FLGMRES_R. They should expect convergence, and check that relres is still measured against the true residual.